The usage-error tests for sheetview, sheetsolve and sheet mesh each define their own usage-case struct and repeat the same checks: exit status 2, empty standard output, the exact "program: message (usage: ...)" line, and files left untouched. The copies have drifted. Some match only a prefix of the message, and some skip the check on standard output. The tests should share one definition of a usage error so that every tool is held to the same, full expectation.

In this view test file, a local UsageCase struct (name, arguments, message) sits next to a PrintTo overload, and the ViewUsage parameterized test checks five things by hand. It checks that the exit status is 2, that standard output is empty, and that standard error is exactly "sheetview: " + message + " (usage: " + kViewUsage + ")\n". It also checks that Model.vtu still holds kEarlierVtu and that the directory lists just Ana.csv, Model.msh and Model.vtu. The probe tests and the sheetsolve tests each carry near-copies of this, and the sheetsolve copy only matches a prefix of standard error. I am moving UsageCase and its printer into tests/support/usage_cases.h, together with an ExpectUsageError(dir, program name, path, usage line, case) helper. Here the whole test body then shrinks to one call after writing Model.vtu.

The shared helper has to keep the strict form: exact stderr, empty stdout, and the directory unchanged. If it does, sheetsolve gains the stricter check rather than view losing its. The helper probably compares the directory listing before and after the run, not a fixed list. If so, the explicit check that Model.vtu still holds kEarlierVtu goes away unless the helper also compares contents, and I still need to look at that. UsageCase has to keep arguments before message, so that the designated initializers used by the sheetsolve tables still work, and keep name so that PrintTo still names each parameter.